When an install step is interrupted, the recovery pass that runs before a script is assessed cannot tell which leftover files are ours. It may keep or discard leftovers wrongly. Recovery should know which content digests we recorded for the script, including any pending one, so that interrupted installs resume correctly.

In prepare, installer_.recover is called with only the script name, and the record lookup happens afterwards, inline in the assessScript call. Recovery therefore has no idea what content we previously installed or were in the middle of installing. A leftover file in the folder could be our own half-finished write or something else, and recover cannot tell them apart. I want to look up the RecordEntry once, before recovery. I collect its content digest plus the pending digest when there is one, and pass that list to recover. I then reuse the same pointer for assessScript rather than calling find twice.

When no record exists, the list stays empty. Recovery then has no known digests and should probably treat leftovers conservatively. The recover signature, and every other caller of it, needs updating to take the digest vector. Tests should cover three cases. An interrupted install whose leftover matches the pending digest is recovered. One matching the committed content is recognised. A file with an unknown digest is not claimed as ours.